The quick replies tab still handles each reply as a raw JSON row and picks out "name", "reply_text" and "id" by key string. A misspelled key or a field with the wrong type in the service data only shows up later as a blank card or a delete button that stays disabled. I want the tab to work with proper quick reply records from the chatbot repository. Cards should show the same name, reply text and accessible delete label as now. Delete should still be offered only when the reply has an identifier. This keeps the tab in line with the other typed service data.

Right now `QuickRepliesTab` keeps `_replies` as a `std::vector<Json>` and loads it through `runLoad<std::vector<Json>>` from `ChatbotRepository::quickReplies()`. `rebuild()` then reads each card's fields through a local helper, `botRowText`. That helper looks up a key, returns an empty string when the key is missing or null, and otherwise converts the value with `cjson::toText`. For the delete button, the code looks up "id" and enables the button only when the key exists and is not null. It then captures the raw JSON value for `_deleteQuickReply`. The real problem is that the field names live here as string literals. Every consumer of quick replies has to repeat them, and nothing checks them.

The cleaner setup is for the repository to hand back parsed `QuickReply` records. The tab then reads `row.name`, `row.replyText` and an optional `row.id`. Keeping JSON in the tab and only tightening `botRowText` would not help. The parsing belongs with the repository, where the other typed results probably already live. So `quickReplies()` has to change its result type to a vector of `QuickReply`, and that type has to exist with `name` and `replyText` as `QString` and `id` as an optional. The `_replies` member in the header changes to match. Once no caller is left, `botRowText` goes away.

Edge cases need the same behaviour as today. A missing or null name or reply text should come through as an empty string, so the parsing has to keep `botRowText`'s null-to-empty rule. A missing or null id becomes an empty optional. The button is then disabled and no click handler is connected, just as before. I need to check what type `*row.id` has and whether `_deleteQuickReply` accepts it. If the id stays a `Json`, the call works unchanged. If it becomes a typed id, the delete path and the repository's delete call need a look. The object name `deleteReply_%1` and the "Delete " accessible prefix stay as they are, so UI tests that find buttons by them should keep working.

A test should pin down three things. First, rows with all fields give cards showing the name and reply text, and an enabled delete button whose accessible name is "Delete " plus the name. Second, a row without an id, or with a null id, gives a disabled button. Third, a null name gives an empty label rather than text like "null". A further check that clicking delete passes the row's id to the delete call would cover the captured value.